The 3×3 median filter on 16-bit grey planes is slower than it needs to be. For every pixel it gathers all nine clamped neighbours and runs a full nine-element median. Neighbouring pixels share two of their three columns, so most of that sorting work is repeated. It also makes the row worker depend on the classic denoise code just for that median. We want the row worker to be cheaper per pixel and free of that dependency. The output must stay exactly the same, including at clamped edges and on very narrow or very short planes.

Today MP_TaskMedianGrey16Row walks each row with three row pointers a, b and c. The rows above and below are clamped to the plane. For each x, colsOf gives clamped left, centre and right column indices. The worker fills a nine-value array and calls MP_DenoiseClassic::MP_Median9. Each column of three values is therefore handled three times, once for each output pixel it touches. The include of the denoise header exists only for that call.

My plan is to sort each column's three values once into a lo/mid/hi triple and slide a window of three triples along the row. The median of nine from three sorted columns equals the median of three values: the largest of the lows, the median of the mids, and the smallest of the highs. That needs only a few min/max operations, written as min2, max2, median3, sort3 and median9. I prefer this to a hand-written sorting network or reusing MP_Median9 with a cached array, because it removes repeated work instead of moving it around.

Edges need care. The first left column is column 0, the same as the centre, which matches colsOf clamping x−1 to 0. The initial right column is 1 only when w > 1, otherwise 0. Each step loads column x+2 clamped to w−1, so the right edge repeats the last column just as colsOf did. With w == 1 all three triples are the same column. Rows still clamp through the existing a/c pointer logic. colsOf may now have no remaining users in this file, which needs a check. A test should compare against a brute-force sort of the nine clamped neighbours on random planes of odd shapes such as 13×9, 1×5, 6×1 and 2×2. That covers single-column, single-row and tiny planes.